There is no way to get an overview picture of a whole folder from the command line. A user with a folder of scans or images would like to run cxviewer once and get a single PNG that lays out the folder's covers in a grid, each with its file name, as the folder browser shows them. They should be able to pick the browsing mode (images, raw or cx) and the number of columns. Bad combinations, such as a file instead of one folder, or writing the sheet over a file it would show, should be refused with clear messages.

The command-line parser already has a batch path. Options named in batchOptions go to takeBatch. When --render-each gave a folder, checkBatch runs and sets todo to RenderEach. Every option except render-each is copied into figureOptions so that each figure of the set gets it again. FigureSet::drawContactSheet exists only as a stub that returns false, so the render side is waiting for the parser to produce a ContactSheet action with the file, mode and column count.

I will add contact-sheet, mode and columns to batchOptions and handle them in takeBatch. --contact-sheet needs a non-empty name, and I keep both the decoded and the raw bytes, the same way as the render-each folder. --columns goes through number() with bounds 1 to 1000. --mode takes images, raw or cx, mapped through browsingModeOfNumber to 1, 2 or 3, and anything else is refused with the words listed. I record mode and columns in sheetOptions so that later checks can tell whether they were given without a sheet. None of the three belongs in figureOptions, since they are not figure options, so the copying condition must skip them.

The branch into checkBatch currently depends only on figureFolder. I will widen it so that a sheet, or a stray --mode or --columns, also lands there. In checkBatch the order of checks matters. A sheet together with --render or --render-each is refused first, and the message names whichever was given. Then --mode or --columns without a sheet is refused as "only for --contact-sheet". Then a sheet goes to a separate checkSheet, and only without a sheet do the existing render-each checks run, unchanged. I keep the sheet checks in their own function rather than adding more flags to the render-each checks. The two share little: a sheet takes no figure or map options and exactly one folder path.

In checkSheet, the renderOptions or map options are refused as not for --contact-sheet. A sheet name that is not valid UTF-8 is refused, as with the render-each folder. The paths must be exactly one, decodable, and a directory. The subtle case is overwriting. If the sheet's path already exists, I check it against every file FolderBrowser::filesToShow would list for the folder in each of the three modes, using LocalFiles::sameFile so that links and relative names are caught. I check all modes and not only the chosen one. When no mode is given, the render side picks a fitting mode itself, and a picture in a folder of scans is still a file the sheet could show. Only checking when the file exists keeps the common case cheap.

The header needs sheetFile, sheetMode and sheetColumns accessors, plus the new members. Columns defaults to 0, meaning fit. FigureSet then fills in drawContactSheet with the covers and writes the PNG through QSaveFile.

Tests should cover the parser and the output. For the parser: a valid sheet with mode and columns yields ContactSheet; a file or two folders is refused; writing over a file through a link, or over a PNG while asking for cx mode, is refused; --size with a sheet is refused; --render with a sheet is refused; --mode without a sheet is refused; a bad mode value is refused. An end-to-end test should check the strip order, that covers already stored are used, and that an unreadable picture is reported while the sheet is still written.